The test session's step language has no way to bring one of the program's windows back to the front. Once a box or second window takes focus, a scripted test cannot return the keyboard to a chosen window by title. Scripts need a step that does this, so they can keep typing where they mean to.

Today `Session::play` reads steps such as keysyms, "@click:", "@rclick:", "@box:", "@clip:" and "@copy". Of these, "@box:" only waits until a window whose title begins with the argument has the keyboard. Nothing makes a window active. So when focus ends up in the wrong one of the program's windows, the script is stuck. I'll add an "@activate:Title" step that calls a new `activate(title)` and also expose it as a public method next to `keys` and `click`. The header comment describing the step language needs the new step added.

`activate` runs xdotool to search only visible windows belonging to `program_.processId()` whose name matches "^" plus the title, then calls windowactivate with --sync. Limiting the search to our pid stops it from matching windows of other programs. The caret makes it a prefix match, in line with `waitForActive`. The title goes into the pattern unescaped, so a title with regex characters could match oddly. Because --sync might return before focus has really moved, I then call `waitForActive(title)` and report "not active:" through EXPECT_TRUE. A test should open a box, activate the main window by title, and check that the keys typed next reach it.